When the body material is chosen automatically in English, the "WN" prefix is dropped but the blank after it stays. The cell then reads " 1.0619" instead of "1.0619", and the saved file carries that leading blank. The file reader drops a leading blank, so a position that is opened and saved again no longer writes the same bytes as before. In English the chosen material should be stored without the leading blank, so that saving, opening and saving again gives identical files. The German code list should keep "WN 1.0619" unchanged.

Today, when ChooseBodyMaterial picks a material in English, the "WN" is taken off the front of the code-list text and the blank that followed it is left in place. The existing expectations record this. The material cell of Ventil1, column 4, holds " 1.0619", " 1.7357" or " 1.4308" for the 380 degC, creep-range and cryogenic cases. Plain material names such as "EN-JS1049" and the ASTM ones like "A216 WCC" have no leading blank. The German case keeps "WN 1.0619", blank included, and that case is correct.

The leading blank matters because of how a file is read back. A value in the valve sections that begins with a blank loses that blank when it is read. So the first save writes " 1.0619", the reopened position holds "1.0619", and the second save writes different bytes. The cell and the file data field Dateidaten.bodymat_v both get the blank, so both need to come out clean.

The cause is the drop of "WN" in English, so that is where I want to fix it. When the prefix is removed, the blank after it has to go too. One option is to make the reader keep leading blanks. That would change how every existing file is read, and it would keep a value nobody meant to have. Another option is to trim at write time, but that would leave the in-memory cell different from what the file says. Cleaning the value where it is chosen keeps the cell, the file data and the file in agreement. The German path must not change, because "WN 1.0619" is a normal value whose blank sits inside it, not at the front.

For edge cases, the trial-order table also chooses from an explicit list of materials, {"3", "20"}. That path has to give "1.0619" as well. Materials that never carry "WN" must stay as they are. The rating columns in the table are not affected by this.

For tests, I update the trial-order expectations to the values without the blank and extend the comment to say that English drops both "WN" and the blank. I also add a round-trip test that starts from a real position file rather than an empty record. It loads the fixture wasser_din_iec.pos, clears the material cells, and sets the operating case to 380 degC and 10 bar. It then chooses from the whole WERKS code list and checks that the cell ends with "1.0619". Neither the cell nor bodymat_v may start with a blank. Next it writes the position to an in-memory TEneFile and reads it back through toCp1252. The reopened cell and bodymat_v must equal the originals, and a second write must give exactly the bytes of the first. For this the test file needs the cp1252, enefile, posdatei and test-file support headers, plus QFile.

In the sizing tests there are companion checks. Every fixture, once sized, saved, opened and saved again, must write the same bytes, and no value of the valve sections may begin with a blank. I also want to confirm that each key in a written file appears only once in its section. That covers the broader claim, and the test here pins the specific material case.